The reading-sheet code still uses the old type name for a bill line's charge item, while the rest of the billing code is moving to the new name. The export and receipt code for the reading sheet must use the same type, so that everything builds and reads consistently.

This file builds the blank reading-sheet table and the printable receipt pages. Both loop over the sheet's rows and bind `sheet.itemOf(i)` to a `const ChargeItem&`. They read `item.name` and `item.metered` to fill the item column and the previous reading. The sheet header now declares `itemOf` and `items()` in terms of `BillItem`, so this binding no longer names the right type. I only need to change the type in the two declarations. The fields used, `name` and `metered`, are read the same way, so the output stays the same.

I could use `auto` here, but the other callers spell out the type, so I keep the explicit name to match. Every other use of the old name needs the same change: the sheet model, the month preview, the month run's answers, bill entry, and the tests. A leftover mention probably shows up as a build error. The existing export tests should still produce the same table and the same page lines. The blank export button is being switched back on elsewhere, so those tests matter again.